Part of the source no longer matches the project's formatting style. In this file, the signature of `life_expectancy_months` and the assembly of the `whose` text run past the line limit or use alignment the formatter would not produce. The layout should match what the formatter emits, with behaviour unchanged, so that format checks pass and later diffs stay clean.

In this file, the declaration of `life_expectancy_months` keeps the return type and the first parameter on one line and indents the later parameters to a column short of that opening parenthesis. Those continuation lines use an alignment the formatter would not produce. The concatenation that builds `whose`, in which men or women are named and the original retirement age is noted when `c.male` is empty, is also too wide at its second line. I will re-wrap both the way the formatter does. The parameters move to a single four-space continuation indent after the open parenthesis. The concatenation breaks right after the assignment, with each operand on its own line.

I will not touch tokens, string literals or the order of evaluation, so the text built for `m.working` stays identical. Other files probably need the same reformatting, such as brace initialisers and test case tables. Any semantic edits made alongside should be reviewed separately. The existing tests of the worked-out wording should still pass unchanged, and a format check should report no differences.